A match run's report carries two parallel notions of "stage". One is the stage enum that benchmarks receive as each stage ends. The other is a second, report-only enum that exists just to say what the run was doing when memory ran out. The unreadable-file reason is also a bare int that mixes errno values with the project's own codes. One stage vocabulary should serve both the stage notifications and the out-of-memory report. The unreadable-file reason should be a standard error code, so the front ends describe it without guessing what the integer means.

Today the header declares `MatchStage` with kRead, kDecode and kSearch. Its comment says the table is built after the search. `MatchReport` then declares its own nested `Stage` with the same three values plus kTable, and `RunMatch` tracks which one is current so the catch for `std::bad_alloc` can report it. Having two enums for the same sequence means every front end's `StageWords` switches on the report-only one, and any new stage has to be added twice. I'll add kTable to `MatchStage`, drop the nested enum, and type `MatchReport::stage` as `MatchStage`. `StageDone` still only fires before the table is built, so its comment should say that. Benchmarks won't see a kTable notification, but the value is still available for the out-of-memory report.

The `error` field is an int documented as "an errno value or a code of base/system_error.h", which is ambiguous. Switching it to `std::error_code` lets the reader ask `ErrorText` for a message and test the field in a boolean context. It needs `<system_error>`. Callers change with it: the CLI and the Qt run notice move from `SystemErrorText` to `ErrorText`, comparisons with 0 become plain truth tests, the export sink returns an error_code, and the run's `read_error` check loses its `!= 0`. The source of `subject.read_error` probably has to become an error_code too, and I still need to check that.

Tests should pin down that an out-of-memory report during table building carries `MatchStage::kTable` and is worded as building the table. They should also check that a `SystemError(EACCES)` report reads "Permission denied" in the notice. The aggregate initialisers in those tests shift accordingly.